When a classification run that writes a cluster's results in place is killed after its first commit but before the aspects table gets its index, the results stay without that index. Later openings read them slowly, and nobody is told. Opening such results should build the missing index once and record that a repair was made. It should also log it and name the file.

Today the results object opens the Jet connection, reads the main table's layout with an empty select, and sorts by membership. Nothing checks whether the aspects table's index exists. The store builds that index only at its first flush, at finish or in its destructor, so a kill -9 before then leaves committed rows without it. The repair belongs in opening, right after the connection opens. The store now offers restoreAspectsIndex(connection, mainTable), which builds the index only when it is missing and returns true when it did. I call it from a small restoreIndexes() in the impl. When it builds the index, I push a message naming the database path onto repairs_ and write it with debugLogStamped.

Failure must not make opening fail. Another process may hold the file, or the file may be read-only. In that case I catch the ComError and go on without the index, so a later opening can build it. The test forks a writer, kills it after the first commit and checks that the index is absent. Then it opens the results and expects exactly one repair naming the path, a count of kCommitInterval events, an index that now exists, and no repair on a second opening.